Some test sources, including the scene-play tests, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably makes any formatting check fail. The test files should be brought to the formatter's layout, with no change to what any test does or asserts.

The scene-play tests have two statements the formatter lays out differently. In ASavedSceneLoadsBackToTheSamePointsAndSavesBackTheSameBytes, the `runHost` call keeps its argument strings aligned under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the arguments indented on the lines below. In TheBundledExamplePlays, the `loadObjectPoints` call is split inside its argument list, and the formatter prefers to break after the `=` and keep the whole call on one line. Other test files have the same kind of drift. Some lines there are wrapped even though they would fit on one line, and some are too long on one line. So I will run the formatter over all the test sources together rather than fix this one file. Fixing things by hand, or fencing lines off from formatting, would only let the drift return.

Nothing here should change behaviour. The one thing to check is the split string literals. Adjacent literals must still join into exactly the same command, with the trailing space after `0..30 ` and the quoted motion text kept as they are, so the command `runHost` receives is byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.